A member's c/t check can only be run once its stresses are already in the shared stress table. Callers that pass raw member forces either compute the stresses themselves or risk being checked against stresses left over from whichever section was computed last. I want one call that takes a profile and its forces, prints the complete c/t check, and returns the ratio.

Right now Check_Section_ct_Stresses_Print reads the stresses at the profile's stress points from the table. It assumes someone has already filled that table for this profile. If nobody has, the check quietly uses the previous section's stresses and prints a wrong class and a wrong U_ct. I'll add a wrapper that takes the eight forces (N, My, Mz, Vy, Vz, Tt, Tw, B). It sets *U_ct to zero first, returns 1 for a null profile, and runs Zero_Small_Member_Forces. If every force ends up zero, it prints only the advice line through Print_Member_Forces_Zero and returns 0. Otherwise it calls Calc_Profile_Stresses for this profile, returning 1 if that fails, and then hands off to the existing print function. I'm wrapping the stress-table check rather than adding a forces path inside it, so callers that have already filled the table keep working.

The header needs the declaration with a comment, and this file needs the profil_export include. The test uses a welded I 300×150×10×15 under N −500 kN, so σ is uniform. It should pin U = 0.323575 from the web, class 1, and outstands at 0.158. It should also check that a near-zero Vy of 0.001 prints only the advice with U set to 0, and that a null profile returns 1.